Building a frame bitmap for a GIF sub-image goes through two near-identical routines, one plain and one dithered. They duplicate the BMP setup, row padding, progress reporting and mask creation, so any fix to that shared work must be made twice. The two builds should share one path and keep their current output.

Today EnsureFrameBitmap picks BuildPlainBitmap or BuildDitheredBitmap from plan.dither. The plain one copies each row of PixelData into the TDIBWriter row and clears the stride padding. It reports progress when y % 32 == 0 and marks transparent pixels into maskBits. It makes a monochrome mask only if anyTransparent is set. The dithered one repeats that scaffolding around a TFloydSteinbergDitherer and a fill index taken from CubeFillIndex. Only the way a row's indices are chosen really differs. I'll fold both into one BuildBitmap that holds the ditherer in a std::optional and sets it up only when plan.dither is true. I prefer that to a shared helper with two thin wrappers, because the loop itself is the duplicated part.

The fill index has to become plan.dither && plan.buildMask. Otherwise the plain path would pick up a non-zero fill it never used. The caller needs to call BuildBitmap directly, the header needs one declaration instead of two, and the source file needs the optional include. Tests should pin down that plain and dithered output and masks are byte-identical to before. That includes frames with no transparent pixels, which must get no mask, and odd widths, where the padding must be zeroed.